On Linux, the main thread's stack is measured only by reading /proc. Where /proc is not mounted, such as in minimal containers or chroots, the main thread falls back to the small fixed budget meant for unknown stacks, about 16 KiB below the first level. Deep but legitimate recursion on the main thread then fails far earlier than the real stack allows. The main thread's stack bounds should still be found without /proc whenever the process layout makes that possible, and the fallback should be kept for cases that truly cannot be measured.

Today measure_stack on Linux trusts the main-thread path only when getpid() == gettid() and find_main_stack puts the current frame inside the stack it finds. That function gets its bounds from /proc. When /proc is missing it fails, and the caller falls through to the unknown-stack budget. The stack is still there. We simply have no way to find its end.

The kernel gives a second route. It puts the executable's file name, AT_EXECFN, at the very top of the main stack, one pointer's width below the end. So I can compute the end as getauxval(AT_EXECFN) + strlen + 1 + sizeof(void*). RLIMIT_STACK bounds the lower side, because the kernel keeps that much room free for the stack to grow. I set low to end - limit + page, which leaves one page unused. I add this only as a fallback after find_main_stack, since the maps are more direct when they exist.

It must reject anything doubtful and return false. That covers AT_EXECFN missing (0), getrlimit failing, an unlimited limit, a limit at or above the end, a frame at or above the end, and a computed end that is not page-aligned. The alignment check is what probably catches a program started through the dynamic loader, where the layout assumption does not hold. The shared comment on kUnknownStackBudget should say that this remains the unmeasurable main-thread case. The check for a child forked from another thread stays as it is, because the frame must still lie inside [low, high).

A test should run the main thread with find_main_stack failing, as it does without /proc. It should check that the measured high matches the true stack end and that low follows from the rlimit. It should also check that an unlimited rlimit falls back to the unknown budget.